Every decode window is titled just "Decoding", so with several sessions open the Window menu and the window frames cannot be told apart. Each window's caption should also name its group and server. The log and status bar show full paths inside the session folder. That folder is named after the server entry as written, user included. They should show the path from the folder on. In a narrow window the server and group names in the top panel should shorten gracefully and keep their place, with the progress bars giving way first.

Today the top panel holds lblHostName and lblGroupName as plain QLabels, next to two progress bars with no minimum width. The window title is set to "Decoding" in WireController, and the main window sets "Decoding" again on the subwindow after FormCreate. Log, LogAppend and SetStatus pass their text through unchanged. Any path under FSessionDir therefore appears whole, including the server entry the folder is named after.

For the caption, I add a SetCaption that takes the base text and appends " — group on host", read from the two labels, but only when the group label is not empty. With no group yet, the caption is just the text. WireController calls it instead of setWindowTitle. The main window must stop forcing "Decoding" onto the subwindow, because the frame follows the child's title and would otherwise overwrite it. The longer title needs room, so the subwindow grows to at least its size hint. I still need to check where the labels get filled relative to WireController. If the start values are read after that call, the caption has to be set again once they are known. Otherwise the first window would never show its names.

For the labels, I switch to a label type that elides its text rather than forcing width. I give each bar a minimum of BarMinWidth so the bars shrink only that far. The group label keeps its stretch. One point matters: SetCaption reads text() from these labels. That text must be the full name, not the elided rendering, or the caption would carry an ellipsis.

For the paths, a Shown helper removes every occurrence of FSessionDir from the text. It searches from the start after each erase and stops when nothing is found. Since the string shrinks each time, the loop ends. The empty check matters, because find of an empty string always succeeds and would loop forever. The helper is applied to Log, LogAppend and SetStatus alike.

Tests should pin the Window menu entries, which become "&1 Decoding — alt.a on <server>" and "&2 Decoding — alt.b on <server>" rather than bare "Decoding". Ideally they should also check that a logged path inside the session folder appears as the part after the folder, and that a caption with no group stays plain.